The charset conversion code (UTF-8 to GBK and back, the GBK encoder, and the related text helpers) lives inside the collect module. Yet it has no connection to scraping or HTTP. The exporters, the settings file, the fuzzers, the benchmarks and the tests all use it, so they all depend on collect just to convert text. I want the text handling to be its own module with its own namespace, so that the code which needs it doesn't pull in the scraper. The benchmark of the conversion and fund-page parsing pipeline should keep building and measuring the same things afterwards.

Today the benchmark includes "collect/charset.h" and calls corvelle::collect::utf8ToGbk in each conversion benchmark: convertPage, cutAndParsePage, convertCutAndParsePage and convertDenseChinese. It does the same in printSideBySide, and there it also calls corvelle::collect::convertThroughSystem for the reference column. None of this code cares which module the conversion comes from. It only wants the UTF-8 page turned into GBK so it can compare against the bare iconv floor and time the cut-and-parse step.

The trouble is that charset.h, gbk_encoder.h, gbk_text.h, number_text.h and text_rules.h all sit under collect. Everything that touches GBK has to include a collect header and name the collect namespace. That includes the settings-file fuzzer, the export fixtures, the program test, and the HTTP client, which itself lives in collect. Text conversion is a lower layer than fetching and scraping, so I'm moving these headers to text/ and their contents into corvelle::text.

The other option would be to keep the collect headers as thin forwarders, or to add namespace aliases so old call sites still compile. I'd rather not. Forwarders would leave the dependency on collect visible in every include list, and they would hide which callers still lean on the old place. The rename is mechanical, so it's simpler to update every caller at once and let the compiler catch anything missed.

In this benchmark the change comes down to swapping the include for "text/charset.h" and qualifying utf8ToGbk and convertThroughSystem with corvelle::text. The "collect/fund_scraper.h" and "collect/http_client.h" includes stay, because cutAndParse and the quote benchmarks still use the scraper and client. One call in printSideBySide gets shorter with the new namespace and can sit on one line with kCallsPerRound. That is formatting only. The rounds, calls per round and ratio computation stay exactly as they are.

Elsewhere, the same rename reaches the GBK fuzzer (gbkToUtf8, encodeUtf8AsGbk, convertCharset) and the scraper tests. Inside analysis_run, unqualified calls like characterLength, utf8ToGbk and formatProgressPercent worked before only because they shared the collect namespace, so they now need text:: in front. The same goes for fetchText in the HTTP client. The export fixtures' local gbk helper can go, replaced by a shared one in tests/support. Around the same time the app-level settings_file and windowing headers appear under shell/, and working_directory moves into tests/support. I should check the build files so the new text library gets linked wherever collect used to supply these functions, and grep for any leftover "collect/charset.h" or collect::utf8ToGbk.

No behaviour should change, so the tests are the existing ones, rebuilt. The charset fuzzer still pins down that utf8ToGbk agrees with convertThroughSystem, encodeUtf8AsGbk and the gb2312 path. The scraper and program tests still compare GBK fixtures. The benchmark only has to compile and run its side-by-side table as before. Its numbers shouldn't move, since the same functions run underneath.